The ladder editor's grid and panel depend directly on the controller-link class that polls and forces ladder names. The ladder view cannot be built or tested without the whole link layer, and only that one class can feed it. I want the ladder UI to depend only on a small ladder-side description of live state. That description covers online, visible rows, per-name state, powered cells, forced names, force, release, reset and a change callback. The view should look and behave as it does now.

Today `LadderGridModel` keeps a `const z7::OnlineLadder*`, and `LadderEditorPanel::setOnline` takes an `OnlineLadder*` and includes the link header. That header brings in `WatchTable` and `ControllerLink`. The view only uses what `OnlineLadder` exposes. For painting it needs `online`, `state`, `powered` and `forced`. For the grid it needs `setVisibleRows`, `force` and `release`, and `reset` when the watch ends. It also sets the public `onChanged` callback. I plan to put exactly that surface into an abstract `LadderLive` in the ladder module and make `OnlineLadder` override each member function. A forward declaration alone is not enough, because the panel calls through the pointer. The callback has to live in the base, since the panel sets `online_->onChanged` through the interface pointer. `~OnlineLadder` becomes `override`, so the base needs a virtual destructor. Copying stays deleted on `OnlineLadder`.

Alongside this, the panel takes a `LadderEditor&` instead of building its own editor and `ListsRefresh`. It also stops calling `newLadder()` in `projectReset` and no longer emits `coilStored`. Whoever owns the editor now probably has to handle both, and that code still needs a look. Signal keywords become `Q_SIGNALS` and `Q_EMIT`. A test should drive the grid model with a fake `LadderLive` and check colours and tooltips. A second test should confirm `OnlineLadder` still reports `forced` from its forces and `online` from the watch.